REINDEX deletes a table's tags and then makes them again one by one. If anything stops it part way (a bad key, a full disk, a crash), the table is left with some tags or none. COPY TO builds its copy under a random name and renames it into place piece by piece. A crash leaves orphan files nobody cleans up and can leave the target half replaced. Both should be all or nothing: the old tags or the old target stay until the new ones are complete. What a crash leaves should be settled later. A failed write should name the file it was meant for.

Today `reindex` records the order, direction and record, then calls `drop_all_indizes` and loops `create_index` over the saved definitions. Between the drop and the last create, the tags exist only in memory. An exception from one expression, or an I/O failure, leaves a partial index file and a table flag that may point at it. `copyto` builds the copy at `tempname()` in the target's directory. When done, it renames `.fpt` and `.cdx` across, removes target companions the copy lacks, and renames the table file last. A crash between those renames leaves a target whose memo belongs to one table and whose data belongs to another. A crash before them leaves temp files with random names that nothing will ever look for.

For COPY TO I want to reuse the swap machinery that `rebuild` already has. The copy is built under `swap_path(target, "build")`. Once complete and closed, its table file is renamed to the "new" name, which marks it as finished, and `install_new_files(target)` moves the companions and then the table file. The names are predictable, so `finish_table_swap` can finish or discard what a crash left. I call it on the target before starting. I also remove a stale build set unless its table file is held, since a held one means another copy to the same name is running. A `file_error` after the copy is complete is reported as `kErrCannotCreateFile` with the target path. The complete copy stays for the next open rather than being thrown away. I also reject a target whose path is too long up front, before any file is made.

`finish_table_swap` needs widening for this. It checks only the table files of the fresh, build and aside sets. It probes `table_name` for write access and returns if that fails, so when the target does not exist yet it never cleans anything. I check whether any companion of each set exists, because a lone rebuilt index file lives under the build name too. I probe the table only if it exists, and probe the build file as well, so a copy still in progress is left alone.

For REINDEX I want the old file kept until the new one is whole. I build the tags into a separate compound file named after the table's build swap path, with the index file's extension. That needs hooks on the index side: begin a rebuild that sets the current file aside and creates the new one, finish by putting it under the real name, and abandon by discarding it and restoring the old one. The table's structural flag stays untouched throughout. Tables with `OPEN_UNLINK_ON_CREATE` stay on the old drop-and-create path, since nothing there survives the process anyway. On any failure I abandon and restore the position, swallowing secondary errors so the original one is reported. It goes out through `raise_index_error(dbf_errors::create_index, ...)`, so it is told as INDEX ON would tell it. A `fault_point("reindex")` before finishing lets tests stop it there.

Errors from writing a build file would otherwise name a temporary path the user never chose. A scoped guard puts the build path and the name it is built for into `errors_` while the work lasts, and `rebuild` copies them into its context. The error tables elsewhere map `cannot_create_cdx` and `cannot_create_fpt` to a writing error naming the file, which replaces the old "file exists".

Tests should pin down several cases. REINDEX that fails on the Nth tag must keep all the old tags, the order and the record. A REINDEX stopped at the fault point must leave no build file behind. A COPY TO stopped before the swap must leave the old target intact and the build files removed on the next copy or open. A copy stopped after the "new" rename must be installed on the next open. A copy to a name another session is building must not delete its files. COPY TO onto a nonexistent name must still settle leftovers.